Linking the protocol codec into the C library drags in vector growth and so the C++ runtime, even though the library only encodes into fixed buffers. The non-allocating parts should stand alone. The library also needs to know at compile time how big a handshake frame is.

Today the header promises that nothing throws, and of allocation only that decoding allocates nothing: encoders either write into a caller's span or append to a std::vector. In codec.cpp both forms share one Sink that holds an optional vector pointer, so any user of the span encoders still links vector insertion. For libgwapi.so, which should need no C++ runtime, that is the problem. I am moving everything that appends to vectors (the vector encoders, broadcast batches, FrameSplitter) into growing_buffers.cpp. The Sink then writes only to spans and reports the result through finish(). The header comment should tell readers which forms allocate and where they live.

The library will encode the hello into a stack buffer, and kMaxFrameSize is far too large for that. So I am adding a constant for a whole handshake frame: the header plus kind 1, id 4, magic 4, version 2 and status 4 bytes. A test should confirm that an encoded hello has exactly this size. A vector encoder that refuses its input, with Oversized or UnknownKind, must leave the caller's vector unchanged, and the tests should pin that too.